Copying a file onto a target that cannot keep everything the source carries has no test. Examples are a FAT volume that refuses mode changes with EPERM, a FUSE driver that answers ENOSYS to extended attributes, another file system that answers EOPNOTSUPP, or an ordinary user copying a read-only file. In each of these cases the copy should still arrive whole and keep its modification time, through both the direct and the stepwise copier. We need that pinned down so a later change cannot quietly turn these refusals into failed or partial copies.

The copy test already shows that copy_file carries content, mode, time and the named attributes, and that unnamed attributes stay behind. It only does this on a target that accepts all of it. Nothing checks what happens when fchmod or fchmodat is refused, when the xattr setters fail with ENOSYS or EOPNOTSUPP, or when the copier runs without root. I want to show that these refusals never cost the data or the time. Whether mode and attributes still arrive is not the point of these cases.

I can build the conditions inside a child with the existing Run_In_Child and refuse_calls helpers. For the refusing kernels, fchmod and fchmodat get EPERM, and fsetxattr, setxattr and lsetxattr each get the chosen errno. For the unprivileged case, I pull the privilege drop that Run_Unprivileged wraps in a lambda out into a named Become_Unprivileged function, so it can serve as a setup in a table of cases next to the refusing ones. Run_Unprivileged then just passes that function along. If the child cannot drop privileges or install the refusals, the outcome reports skipped and the test skips instead of failing. Both tmp and each fresh target folder are handed over, so the unprivileged child can still read the source and write the copy.

Each case runs the direct fs and the stepwise copier into its own folder, as the files "direct" and "stepwise". It checks that read_file matches the content and that status reports modified as {1600000000, 123456789}. It returns a message naming the failing target, and the parent expects an empty message. SCOPED_TRACE labels which case broke.